The buffer store has two faults that lose or misfile buffered changes. When a sink replays and asks for the oldest N changes of a station, rows that are already removed but not yet deleted from disk count against N. The caller gets a short slice, takes the window as done, and skips changes that are still waiting. Separately, when the disk fills while a change for a station or gate the database has never seen is being written, changes saved after space returns can be stored under rows that don't exist. They then come back missing or under the wrong names. Both must be fixed.

Today `Oldest` runs a single query per call, ordered by id with `LIMIT` bound to the caller's limit. As it steps through the rows it passes over any id still in `toDelete_`. So if the first rows of a queue were removed but the writer has not yet deleted them, the call returns fewer than the limit even though due changes sit just past them. The replay logic probably reads a short slice as the end of the window, so those changes wait far longer than they should, or get passed over. The fix is to keep reading: reset the statement, rebind with `afterId` moved past the last row seen, and ask only for what is still missing. Stop when the limit is reached or a query returns nothing. I prefer this to asking SQL for the limit plus the size of `toDelete_`. That sum can grow large, and the loop stays correct however many removed rows bunch together. Since every call now depends on a range scan by queue and id, the change table also gets an index on (queue, id).

To pin that down, I want the writer to stay asleep so removals are not deleted behind the test's back. So I use long delays, and `reportSeconds` at 600. I add ten changes to one queue and `Flush` so they are really on disk, then `Remove` the first five. A limit of 3 must give 5, 6, 7, and a limit of 5 must give 5 through 9. Starting after `ids[6]` must give 7, 8, 9. That last slice is short only because nothing else is left, which shows the loop also ends cleanly when the queue runs dry.

The second fault is about the station and gate rows. When a transaction is refused because the disk is full, the rows for a new station or gate that it inserted are rolled back with it. The store probably still remembers their ids in memory. Once space comes back, later changes for that station or gate are written against ids that no longer exist, and the join on `gate` in `Oldest` drops them or matches the wrong names. Whatever the store caches for those rows has to be forgotten or rebuilt when a transaction fails. I still need to check exactly where that cache lives.

Testing this needs a disk that really fills. The test uses a small filesystem helper of 2 MiB and skips if it cannot mount one. It first writes one change for station "a" so the database exists. Then it fills the disk and adds a change for a new station "b" and new gate "h". That change carries a 256 KiB problem text, so it cannot fit in what the write-ahead log already holds. The test waits for the condition "full", empties the disk, and adds "b/k", a further new gate of the failed station, and "a/l", a new gate of the station that was already there. It waits for "ok", flushes, stops, and reopens from disk. "b" must come back as h then k, with the problem text at full length, and "a" as g then l. Reopening matters because a store that only ever reads from memory would hide the bad rows.

`ChangeOf` also gains a `seenAt` time. A snapshot with no value has no meaningful `readAt`, so the moment the change was seen is used instead. The existing round-trip test here calls `ChangeOf` and needs the extra argument. Passing `WallClock::now()` is enough for it, because the test checks the rest of the round trip, not which time a valueless gate gets.